Cable work currently runs on the GUI thread, and the USB test sends block the window while they run. This work is moving to its own thread, so the connection monitor's state has to stay correct when the cable thread's tick writes it and the window reads it or sets listening.

Today MonitorUSB keeps three plain bools: m_polaczenie, m_wersjaOdczytana and m_nasluchiwanie. The tick, driven by Timer_USB every 100 ms, reads and writes them. The window reads the connection state and flips the listening switch. That was fine while everything ran on the GUI thread. The USB test tab is now being rewired so its sends go to a separate cable worker and it gets results back through signals. Once the tick runs on that thread, these fields become a data race between two threads. Each one is an independent yes/no flag with no invariant that ties it to the others, so making each a std::atomic<bool> is enough. A mutex around the whole monitor would be heavier and would protect nothing extra. I also update the class comment to say which thread does what.

If any code ever needs two of the flags to agree with each other, per-field atomics won't give that, so I'll check the tick for a read-then-write that spans two fields. The accessors and the listening setter should still work with atomics through implicit load and store, but they need a look. A test should run the tick on one thread while another thread toggles listening and reads Polaczenie_USB. It should run cleanly under a thread sanitizer.